The agenda page reaches the user's session through its own private helper, unlike the shared session access the other pages use. Two ways to get the same session make the page harder to follow and let their null checks and errors drift apart. The agenda page should reach its session the same way the rest of the application does, with no change in what any handler does.

Today every agenda handler calls Tfprincipal::Sessao(). It asks WebApplication()->DataAs<TIWUserSession>() for the session, throws std::logic_error with its own Portuguese message when that is null, and returns a reference. The booking handlers btnjanpacAsyncClick, btncadagendaAsyncClick and BTNSALVAAGENDAClick use it, and so do the constructor, IWAppFormShow, AbreAgenda, the print handlers and the patient and doctor searches in the other agenda files. The page already includes the common user_session header, so I will go through the shared UserSession() accessor instead. Where a reference is needed I write *UserSession(), and where a single member is needed I write UserSession()->. Each handler keeps binding its TIWUserSession& local as it does now, so nothing else in those handlers moves.

Sessao() must go completely: its definition, its declaration in uprincipal.h, and the <stdexcept> include that existed only for its throw. That part needs care. Sessao() turned a missing session into a clear logic_error, and dereferencing UserSession() does not do that by itself. I still need to check how UserSession() behaves when the session data is absent before I rely on it in the constructor and every handler. While I'm in SalvaNovoPaciente I'll also rename its locals to snake_case and fix a stale file name in a constructor comment. A test should confirm that booking, moving and printing still read and write the same session queries, such as QHoraAgenda, QMedAge and QPesquisa, and that MarcarNoHorario is still cleared on show.